The actor behaviour draws all of its random numbers straight from the global C generator. That covers the think timer, state timers, idle pauses and sound radius, reposition and wander offsets, attack aim spread, the reposition sound chance and the turn-towards timer. A test therefore cannot give an actor a known sequence of numbers and check exactly what it does. Tests can only check loose ranges, or they break when any other code consumes rand. In normal play the behaviour should stay exactly as it is, but each actor should take its numbers from a source that a test can replace with a fixed sequence.

Today Actor::UpdateAI and its helpers _EnterIdle, _EnterReposition, _Wander, _Attack and TurnTowards all call std::rand() directly, or call RandomUnit(), which calls std::rand() internally. The state timer for stepping, walking and chasing is rand() % 3 + 2. The idle timer is rand() % 2 or rand() % 10, depending on whether the actor was searching. The reposition sound plays when rand() % 100 < 30. Aim spread takes three RandomUnit draws. Because everything goes through one hidden global, the draws cannot be pinned per actor. Seeding srand in a test is fragile, because any unrelated rand call in between shifts the whole sequence.

The shared math header is gaining a RandomSource alias, a std::function<int()>. It also gains a RandomUnit overload that takes a source and applies the same mod-200 mapping. Actor gets a randomSource member that defaults to std::rand. The weapon code follows the same pattern with gibRandom. What I need to do here is replace every std::rand() in the actor behaviour with randomSource(), and every bare RandomUnit() with RandomUnit(randomSource). Because the member defaults to std::rand, play behaviour is unchanged: the same generator is drawn in the same order.

I could pass a source into UpdateAI as a parameter, but the draws happen deep inside the private helpers. That would mean threading the source through every helper signature and every caller. A per-actor member keeps the signatures intact and fits how the weapon's gib source works. A global swappable hook would be smaller still, but it would bring back the cross-test coupling I am trying to remove. std::function costs a little per call, but these draws happen a few times per think, not per pixel.

The order of draws must stay identical, because tests will feed a pinned sequence and assert on what comes out. In _EnterReposition and _Wander, the draw into r comes first and the two RandomUnit draws follow. I keep that order even though r's use sits outside the part I am editing. In _Attack, ax, ay and az are drawn in that order. One subtle point is the ternary in _EnterIdle: only one branch's randomSource() is evaluated, so a searching actor consumes one draw for the timer, not two. Then one more draw goes to the radius. The reposition sound check short-circuits. If repositionSound is null, no draw happens, and a test has to account for that. The header needs <cstdlib> so that std::rand is available as the default initializer; that include is being added.

Nothing else in the actor code has to change. I should still check whether other actor-related code, such as ActorManager, uses rand for actor decisions and should route through the same member. That needs a look rather than an assumption. It is probably worth checking that nothing copies actors in a way where a shared std::function holding state would matter. The test-side PinnedRandom presumably returns a std::function that captures shared state, which suits that.

Tests should pin a sequence on an actor's randomSource and check exact outcomes. Entering walking with a draw of 4 should give a state timer of 3. A searching actor entering idle should use exactly two draws. The reposition sound should play for a draw of 29 and not for 30. The aim direction should follow three pinned RandomUnit values in x, y, z order. A draw counter should confirm how many numbers each path consumes, so that any future reordering is caught.